When a value from an enclosing scope is used right away inside an inner scope, and that inner scope later defines a label with the same name, the assembler quietly accepts it. Code assembled earlier then means something different from what the source says. A definition like that should fail with an error that points back to where the name was used.

At present DeclareSearchedLabel gets the current scope. If there is none, it sets SyntaxError and returns 0. Otherwise it goes on to declare the name in that scope and never asks whether the name already resolved to an outer value earlier in the same scope. The header is getting OuterValueAtOnce, which records such immediate uses in the assembly pass, and CheckNoOuterUse, which reports them. So the declaration path has to call CheckNoOuterUse right after the scope check and return 0 when it fails, the same way the other failures return. I do it here, where declarations are funnelled, and not in each of the statement handlers, so that colon labels, EQU and assignments all get the check. The statement handlers are moving into their own file anyway.

FindLabelIn now has to be visible outside the anonymous namespace, because the new outer-scope lookup probably needs to search a given scope directly. Tests should check three things: an inner equate used at once and then defined in that scope fails and carries a note at the use, a definition with no earlier use still works, and a late definition in an intermediate scope also fails.